The index tests check partial updates of rows with a null or empty part, but not a partial rename. Changing only the series of the "Full" row, with no type given, should work. It should keep that row's type and table. Other rows and the set of type tables should stay as they are.

The test PartialRowsWithNullOrEmptySeriesAreFilledAlike already pins down how UpdateIndexPartial treats null arguments. It refuses the "Full" row when the type is null and refuses an unknown name. It leaves the rows as E|S|T|E_S_T, Full|S|T|x and N|S|~|~, and it creates only E_S_T and E_S_T_Data as type tables. RenameIndexData is a related path that also takes a possibly null argument, and nothing here checks what it does when that argument is nullptr. I want to know whether a null there is read as "leave alone" or whether it wipes or mismatches the stored type.

I extend this test rather than write a new one, because it already has the mixed rows in place. The expectations are that renaming "Full" from series S to S2, with nullptr in the third position, succeeds. The row should then read Full|S2|T|x, keeping type T and table x. Rows E and N should be untouched. The existing TypeTables check then runs after the rename, so it also confirms that no type table appears or disappears.